The program's scripts and work files live in the Pi's shared /tmp. Anything another local user leaves at those paths has to be dealt with one path at a time, and the user is told about it. The program should have a /tmp of its own that no other user can reach, so such leftovers never matter. If that private /tmp is missing, it should fail cleanly.

Today `NewCommandRunner` gives every script umask 077. The run function documents that, before it writes, the work files a run names are made safe, and it raises IOException if that fails. This ties correctness to knowing every work path in advance. The tests carry a whole catalogue of leftovers, hard links included, plus exact mode checks such as 700 and 600. My aim is to give the program its own /tmp, as core/workfiles.h should describe, instead of widening that per-path cleanup. Then nothing another user puts in the shared /tmp is ever seen. Scripts can run with umask 022, and the comments on `NewCommandRunner`, the run function and `CheckPendingChoice` should point to that one guarantee.

The edge case is a program with no private /tmp. `NewCommandRunner` then returns no runner and throws IOException. A run throws before writing "/tmp/1.sh", so nothing runs. `CheckPendingChoice` throws as well. The work-files test needs reworking in three ways. The victim file moves out of /tmp, to /etc/korvane-victim. The hard-link case and the mode assertions go. The test must show that leftovers in the shared /tmp are never used, and that "/tmp/2.sh" is still root's with one link.